The score-monitor program has no way to run module-specific command-line work, such as writing a backup of a school's data, without starting the GUI. Today any bare word on the command line is rejected as an unknown argument. The program should accept `score-monitor [--data-dir DIR] <subcommand> ...` and pass everything after the subcommand name to that subcommand untouched. It should work with no display, appear in `--help`, and reject unknown names with a list of the available ones. Mixing a subcommand with `--init-db`, `--open` or `--demo` should be refused.

Right now `CommandLine::parse` gives the whole argument list to a `QCommandLineParser` that knows help, version, data-dir, init-db, open and demo. Any positional argument ends up as "不明的參數". `needsNoDisplay` decides whether we can answer before the windowing system starts. It returns true for a fixed set of console options, and otherwise only when parse would exit and no Qt-style single-dash option is present. Neither function knows about modules, so no module can register command-line work. If I just let the parser accept positionals, the subcommand's own options, like `--mode`, would be parsed as ours and rejected.

So the first job is to find where the subcommand name stands. Only the arguments before it go to `QCommandLineParser`. Everything after it becomes `subcommandArguments`, untouched. Finding the name has to skip the value that follows `--data-dir` and `--open`; otherwise `/tmp/school` would be taken as the name. Qt's own options also need care. `needsNoDisplay` runs on the raw argv before `QCoreApplication` has stripped `-platform offscreen`. So a word matching the existing `^-[A-Za-z]{2,}` pattern must skip its next argument too. I'll lift that regex to a file-level `kQtOption` so both functions share it. A `--` ends the search with no subcommand. I am not skipping a value after the `=` forms like `--data-dir=/x`, because those are a single argument anyway.

The registry comes in as a nullable `const SubcommandRegistry*`, so callers without subcommands keep working. I considered checking the name against the registry during the scan. I decided the scan should stay purely positional. That way a misspelled name like `restor` still stops the scan and gives a clear error listing the known names, or "（目前沒有）" when the registry is empty. The alternative is a vague unknown-argument message. The checks run in an order that matters. Help and version still win, since the parser only sees the program part. Stray positionals before the name still can't occur, because the first non-dash word is the name. The unknown name is checked next, then the refusal to combine with `--init-db`, `--open` or `--demo`. The same empty `--data-dir` check applies as before. The result is a new `Action::Subcommand` that carries `dataDir` (resolved through `dataDirFrom` with the environment), the name and the remaining arguments.

Help should advertise subcommands. I'll append a section built from each subcommand's `usage()` lines after `parser.helpText()`. The section is left out when no registry is given or it is empty, so help output without subcommands doesn't change.

`needsNoDisplay` should return true early when the located name is a registered subcommand. An unknown name still works without a display through the existing fallback: parse exits with a usage error, as long as no Qt options are present. The signature change ripples into main. There the registry is built before the display check, and it is passed to both parse calls. `runConsoleCommand` gains a branch that looks up the subcommand and runs it with stdout/stderr streams. Probably the header needs the new enum value, fields and parameters, and `SubcommandRegistry` needs `names`, `usage` and `find`.

Tests should pin down several cases. With `--data-dir /tmp/school backup --mode /tmp/copy.rer`, the subcommand is `backup`, the data dir is taken, and the arguments are exactly `--mode /tmp/copy.rer`. `needsNoDisplay` is true for a registered name. An unknown name gives `Refused` and an error that names both the typo and the available list. `--init-db backup` is refused. `--help` output contains the usage line.